Each editor that takes a typed number reads the text by its own rule: the parameter table's spin box has one, and the segment cell has another. Their rules on minus signs, overlong digit strings and limits can drift apart, so the same text may be taken in one place and refused, or read differently, in another. I want one rule for what a typed text means in the table editor, the segment cell and the pages' rows. Shown values should be plain digits that read back as the same value, including -2147483648, so users see consistent behaviour everywhere.

Today `SegmentSpinBox::read` trims the text and turns U+2212 and U+FF0D into '-' everywhere in it. It then allows one leading sign and requires digits only. More than 18 digits gives OutOfRange, with the value clamped to the qint64 limit. Otherwise it uses `toLongLong` and checks min and max. `ParamSpinBox::problem` does its own version: it trims, accepts the three minus forms only as the first character, and stops growing the magnitude past 2^40. Both reach similar verdicts by different code, and nothing keeps them in step. `textFromValue` here uses `QString::number`, but other editors may format differently. That is exactly how a value like the 32-bit minimum could show one way and read back another.

The cause is duplication, so I'm moving the reading into one shared `TypedValue` with `read(text, min, max)` and `text(value)`. I won't have one widget call the other's parser. Each keeps its own surface. `problem` still returns the table's translated words, and `read` still returns a `Reading` with its `Text` kinds. Both just switch over the shared kinds. In the segment cell, BelowMin and AboveMax both collapse to OutOfRange, and Empty, Value and NotWhole map one to one. `textFromValue` stays empty while the box holds no value and otherwise uses the shared text, so no group separator can creep in.

One thing needs a look. `r.value` now comes from `typed.number()` in every case. Before, an overlong out-of-range text got the qint64 extreme, so I should check what `number()` gives there and whether any caller of `Reading` reads `value` when the kind is OutOfRange. The other edge cases the shared rule must settle are these: -2147483648 with '-', U+2212 or the full-width minus; one past either 32-bit limit; twenty nines as AboveMax; "-2,147,483,648", "1.5", "1,5" and "12 000" as NotWhole; "-" alone as NotWhole; "+5" and " 12 " as values.

A data-driven test should feed those texts through `TypedValue`, the table's editor, the segment cell and the page rows, and check that all of them agree on kind and value. A round-trip test on the motion page should type each row's Min and Max, including U+2212 by input-method commit. It should then save, check the writes, forget the values, read them back, and compare the box text against the plain digits of the value.